Each listing row keeps the decoded form of its mnemonic text as one 64-bit word, and 0 means "not decoded since the text last changed". Today that word is just the decoded struct's bytes reinterpreted, so what it holds depends on field order, a padding byte and byte order, and nothing states that a real decode can never give 0. Callers building a decoded form also have to fill the padding slot by position. I want the decoded form to be that word with a stated layout, so the row cache is well defined and building a form takes only meaningful operands.

Right now DecodedLine is an aggregate of op, a, b, a pad byte and a 32-bit imm, held at eight bytes by a static_assert. ToMemo and FromMemo bit_cast it to and from the uint64_t that a listing row keeps. Which bits of that word hold which field is whatever the compiler lays out, and the convention that 0 means "not decoded" rests on no zero-filled struct ever coming out of DecodeLine. That is unstated and unchecked. The pad byte also leaks into every positional initializer that sets imm. In the decoder, MVI, LXI, CALL and Conditional all write an extra 0 just to skip it, and WithValue uses designated initializers to avoid counting slots.

I'll make DecodedLine a class that owns a single uint64_t and defines the layout itself. The op goes in the low byte, the first and second small operands in the next two bytes, and the value in the high 32 bits. A constructor takes (op, first, second, value) with defaults. Accessors are Operation, First, Second and Value. Word and FromWord replace the bit_cast helpers, so <bit> is no longer needed. I prefer this over keeping the struct and bit_cast with a layout assert. The assert would only pin size, not byte order, and the pad slot would stay in every initializer. The default word is Op::kNothing cast to uint64_t. I mark Word as never 0, which probably depends on every Op being nonzero. I still need to check that against the enum before trusting the comment. Value has to survive negative numbers, so I pass it through uint32_t before widening. Reading it back goes through uint32_t to int32_t, so the sign round-trips.

Other code has to follow. In the decoder, every initializer drops the pad zero, and WithValue becomes a plain constructor call. Whatever reads .op, .a, .b or .imm, which is probably the STEP and RUN execution paths, has to move to the accessors. The listing rows that call ToMemo and FromMemo have to move to Word and FromWord. I need to find all of these. I'll also update the header comment so it says a row's word is 0 until it has been decoded, since that is now part of the contract.

Tests should pin down four things. FromWord(d.Word()) equals d for representative decodes, including a negative value and large First and Second codes such as kNoReg and kNoPair. Word() is nonzero for DecodeLine over every keyword and for a default-constructed form. A default-constructed form equals DecodedLine{Op::kNothing}. The bit positions are as documented, for example that Operation sits in the low byte and Value in the high half, so the cached word stays the same regardless of how the compiler arranges fields.